The comments above AddInvoice, EditInvoice and DeleteInvoice say what a crash partway through leaves on file, but they are worded differently from one another and are not fully accurate. The edit comment never says that the memo can still be the old one. None of them clearly separates the state before the customer record is written from the state after it. Please rewrite the three comments so they describe the same sequence in the same terms, because people rely on them when reasoning about recovery. Also give the two single-statement ifs in this area braces, like the surrounding code. Behaviour must not change.

All three operations write records in the same order: the header, the detail lines, the customer, the company, and the memo. AddInvoice and DeleteInvoice also write the header's keys with the header. Each function has a comment saying what a crash after each step leaves behind, and that the books-integrity check rebuilds balances and the A/R total from the open amounts. The code is right. The comments are what fall short.

In EditInvoice, the comment says a crash after the header leaves new amounts on the invoice "while the lines may still be the old ones." The memo is written last in that order, so it can also still be the old one, and the comment skips it. The add comment splits the crash points into "after the header," "after the lines but before the customer," and "after the customer." That is accurate but reads differently from the other two. The delete comment folds the customer's balance and the A/R total into its "after the header" clause before saying "after the customer." Someone comparing the three has to work out whether the differences mean anything, and they don't.

I'll give all three the same structure. First, what the header write leaves inconsistent for that operation. For add, the invoice is on file with its lines or memo short, which the integrity check reports. For edit, new amounts sit beside some old lines and the old memo. For delete, lines or a memo belong to no invoice, which the integrity check reports. Then the same two-phase note for all three: until the customer is written, both the customer's balance and the A/R total are wrong by the open amount. After it, only the A/R total is wrong. For add, the next invoice number is also not advanced. Each ends with the same sentence about the books-integrity check. I'll keep the claim in AddInvoice's comment that only the header's own failure stops the run. The early return after a failed header fits it, but whether the later writes really carry on after a failure still needs a look.

One edge is the phrase "the A/R total alone." It has to stay true for each function: after the customer write, the company write is still to come, so the company's total is the only balance left wrong. That matches the stated order in all three. For edit, I'll drop the specific "is off by the difference" wording for the second phase and just say "the A/R total alone." The first phase already names what is counted.

Separately, UnpostDeletedInvoice calls ReportCompanyNotUpdated under an if without braces, and AddInvoice does the same for shell::AddToLabelQueue under the CopyToLabelQueue test. The neighbouring ifs in these functions keep single-statement bodies on one line, so these two multi-line bodies stand out. I'll brace just these two. Bracing them changes nothing about evaluation order or short-circuiting: the `!open || !PostToCurrentCompany(...)` condition is left as it is.

Nothing else should need to change, since no signatures or behaviour move. Existing tests should pass as they are. No new test is needed for comment text. If there are tests that fail a write at a chosen step, they are what backs the comments: after a failure between the header and the customer write, both the customer balance and the company total should be short, and after the customer write only the company total should be.